Today degradedBlocks only accepts the blocks themselves, and it works out each block's cost by walking it. That forces callers to hold shared pointers and to pass a separate exempt mask. It also stops anyone from choosing degraded blocks from costs worked out earlier, for instance while a document is prepared off the GUI thread. The wanted function takes each block's work instead and otherwise gives the same choices.

At present degradedBlocks takes a vector of shared_ptr<const BlockNode>, an optional exempt mask and the wholeDocument flag. It then computes a works vector, using 0 for an exempt block and blockWork for every other one. Everything after that, the total, the per-block bound maxBlockWork, the largest-first trimming against maxDocumentWork, and the single warning, reads only works and the count. So the natural seam is to accept works directly. The "exempt" idea becomes just a 0 entry, which is never above maxBlockWork and sorts last. This drops the mask-length edge case and decouples the selection from node ownership. I prefer it to adding an overload, which would keep the awkward mask alive.

Callers now need to build the works vector with blockWork themselves, and every such call site still needs a look. Because work may now be estimated off the GUI thread, I'm also turning the thread_local wholeBlocks counter in the layout code into a process-wide std::atomic. The tests replace their shared() helper with a works() helper. They should still check the same results: only the costly table degraded with one warning, the largest blocks go first, and a lazy layout is held only to each block's own bound.